When the logging library installs its crash handling, an application's own crash handler must keep working. The handler the application had installed before should still run, after the buffered trace records are flushed. An application that opts out of the library's crash handling should see its handling left alone. There is no test for either case yet, so a regression here could go unnoticed.

The crash tests already start a helper child (CRASH_CHILD) in the fixture's directory, let it crash, and then read Trace.log. Those tests check that buffered records reach the file and that the trace header is present. What is untested is how the library's crash handling sits alongside a handler the application already has. I plan to add a data-driven test with two rows. In the "chain" mode the child installs its own handler, which prints "own handler" and exits with code 7. The test expects all 500 records in Trace.log, which proves the flush happened before the chained handler ran. In the "optout" mode the child prints "untouched", and the test expects zero records, because without the library's handler the buffered records die with the process.

In the opt-out row the exact exit is probably platform-dependent, so the test should accept either a crash exit or a nonzero exit code. Both rows must still find the "Start Tracing" line in the log, since that is probably written eagerly. The child program needs to understand the two new mode names and the record count argument. That still needs a look, along with whatever opt-out switch the library exposes.